When the service stops and never comes back, the window keeps saying "Service stopped; reconnecting" indefinitely and cannot reach the device. After giving a restart a fair chance, the window should open the unit itself, without a box popping up on each failed try. It should also see the unit's stored state as the service left it.

Today tryReconnect only asks the forwarder to reconnect and returns when that fails, so a window whose service is gone for good sits idle. My plan is to record when followOwner first sees the owner Gone. Once kDirectAfterMs has passed, the window tries opening its picked unit directly, with dialogs quieted and the forwarder cleared, and restores both if that fails. I wait before taking the device rather than grabbing it at once, because a systemd or user restart should win the device first.

In the simulator, though, the window's SimulatedDevice was loaded from the state file at start. Meanwhile the service's simulator of the same unit may have changed it. So keepSimState should also hang an onOpen hook that reloads the file, and SimUsbLibrary::open calls that hook. If the reload fails, what is held is kept. This test pins that a window opening after the service sent a change sees identical simStateToJson.